Every data-manager entry point that touches the server tree repeats the same dozen lines: fetch the object manager, turn a missing one into an error code, take the server read/write lock, and turn a failed acquire into TREL_ERR_LOCKED. The ownership and note functions in this file (SetOwnership, AddNote, AddClientNote, ReleaseOwnership and the list ownership helper) are all copies of it, as are many functions elsewhere. I want one shared way of taking the server lock, so each caller only says read or write and which code a missing manager gives. The returned codes must stay exactly as they are.

Today each function in this file does the same thing before any real work. It calls trel_GetObjectManager and returns early if that yields null. It then builds a ReadWriteLockInstance on om->GetServerLock() and calls AcquireWrite(TREL_INFINITE), returning TREL_ERR_LOCKED if that fails. The only thing that varies is the code for a missing manager. SetOwnership, AddNote, AddClientNote and ReleaseOwnership use TREL_ERR_NOT_FOUND, and ChangeListOwnership uses TREL_ERR_LOCKED. The failure is reported in two ways. SetOwnership returns a trelError, and the bool functions fill an int& code and return false. Other files repeat the pattern with read locks and other codes, such as TREL_ERR_FILE_OPERATION in CreateProject and TREL_ERR_GENERAL in GetProjects.

I plan a small RAII holder, trelServerLockHold, in its own datamgr header. It takes a Kind (Read or Write) and the code to use when there is no object manager. It gets the manager and takes the lock in its constructor and gives the lock back when it goes out of scope, just as the local ReadWriteLockInstance does now. It offers Code(), which is 0 on success, and Refused(int&), which copies a non-zero code out and returns true. It also offers ObjectManager(), so callers keep their local om and the rest of each body stays as it is. The two accessors match the two ways of reporting failure. SetOwnership becomes "if (held.Code() != 0) return trelError(held.Code())", and the bool functions become "if (held.Refused(code)) return false". The missing-manager code should default to TREL_ERR_LOCKED and the kind to Read. That lets ChangeListOwnership, and the reference readers in another file, leave the argument out, since TREL_ERR_LOCKED is what they return now.

I considered a free function that returns a lock object plus a code. But it would still leave each caller to hold two things and check both, which is the duplication I want gone. A macro would hide the early return, and the two failure styles make that awkward. A scoped holder keeps the lock's lifetime visible as a plain local.

There are edge cases. AddClientNote holds the write lock across its rights check and then calls AddNote, which takes the lock again. The comment saying so stays, and it depends on the server lock allowing recursive write acquisition. The holder has to acquire in the same way, so that must be kept and checked. The order of checks also has to hold: missing manager first, then a lock failure, then the document checks, which still give TREL_ERR_NOT_FOUND on their own. In this file every old acquire passed TREL_INFINITE, but BumpDocumentRevision elsewhere called AcquireWrite() with no argument. I still need to look at what the default timeout is, so that moving that caller onto the holder does not change how long it waits.

Other changes follow. This file no longer needs the ReadWriteLock.h include and picks up the new header instead. I should confirm nothing else here still uses ReadWriteLockInstance directly before dropping it. The other data-manager files get the same treatment: project creation, moving documents, revision bumps, project info and references. SetProjectInfo is one to watch. It currently folds the missing manager into its unsafe-name check, so the name check has to stay first and keep its own TREL_ERR_FILE_OPERATION.

For tests, I want to pin the error code per entry point. With no object manager, SetOwnership, AddNote, AddClientNote and ReleaseOwnership must give TREL_ERR_NOT_FOUND and ChangeListOwnership must give TREL_ERR_LOCKED. A lock that cannot be acquired must give TREL_ERR_LOCKED everywhere. AddClientNote must still succeed through its nested AddNote call, and the lock must be free again after each call returns, whether it succeeded or failed early.